The escaping writer's chunk flush copies the few bytes left past the chunk's end with a length computed at runtime. That costs more than it needs to on a hot path. The flush should be cheaper, with unchanged output and unchanged position handling.

Today flush hands the full chunk of CHUNK bytes to emit_. It then works out how far the output pointer o ran past full_ and memmoves exactly that many bytes back to the start of buffer_. The move has a variable length, so it probably goes through a general-purpose copy routine, and that routine pays for handling an arbitrary size. That overhead is wasted when the overrun is always small and bounded. A step starts before the chunk's end and moves the output forward by less than a fixed amount. I plan to call that bound kOverrun and set it to 64. So I will always memcpy kOverrun bytes, a fixed size the compiler can turn into a few wide stores, and still return buffer_ plus the real offset o minus full_. memcpy is fine instead of memmove here because the source starts CHUNK bytes in, so the ranges overlap only if CHUNK is under 64, and that still needs a look.

Edge cases: reading 64 bytes from full_ stays inside the buffer, since it has 128 spare bytes past the chunk. Copying bytes past o is harmless, because they are garbage that later writes overwrite. I will note the step bound next to buffer_. Before relying on that bound, I need to check every step against it, and also the claim that a block grows to at most 64 bytes. A test should drive overruns of 0 up to 63 bytes across chunk boundaries and check that the emitted output is byte-identical.